Today, if the pdv program is started with a mistyped option such as "--hom /d" or "-home /d", or with a stray argument, it starts anyway and quietly uses the default data root. A user may then work on the wrong data without noticing. The program should refuse arguments it does not understand: print a short message in Portuguese that says what is wrong and points to "pdv --help", then exit. Qt's own command-line options, and their values, must still be accepted.

Today the data root resolution reads the arguments, looking for --home and ignoring everything else. main builds the argument list only for the desktop-session check, so a typo never reaches the user. I want a validator on DataRoot that returns an empty string when the arguments are acceptable and an error message otherwise. main runs it right after collecting the arguments and before the desktop check, prints the message to stderr and exits with 2. I cannot use a full QCommandLineParser with strict handling, because QApplication has not yet taken out its own options (-platform, --style=fusion, -reverse, -qwindowtitle "x y" and so on). Those would be flagged as unknown. So I list Qt's options myself, split into those that take a value and plain flags, and accept each with one dash or two, and those that take a value with or without "=value".

The edge cases I need to handle: "--home" with no value and "--home=" both report a missing folder. "-home", with a single dash, is unknown, since only Qt's options and -h accept one dash. A bare word is an unexpected argument. -h and --help pass through. A test should take a table of argument lists to the exact message, including the shared "Use \"pdv --help\"" tail. It should also check that usage() ends with a newline, because it will be printed next to these messages.